Several test files carry their own copy of the same small loop. It collects the text of every message box that the scripted message double has recorded. That happens in the comm setup tests, the link transaction tests, the device search tests, the transfer environment helper and the editor and line fixtures. The copies drift and clutter each file. The message double itself should be able to report, in order, the texts of the boxes it was asked to show. Then every test reads that one list the same way, and a new test gets it for free.

Right now ScriptedMessages records each call to show() as a ShownMessage in its public `shown` list. Each test that wants to assert on the boxes builds its own QStringList from that list. In three test files the builder is a file-local `boxTexts(const ScriptedMessages&)` inside an anonymous namespace. In TransferEnv, EditorFiles and Line it is a `boxes()` member with the same loop written inline. The behaviour is identical everywhere: the texts go in the order shown, and the list is empty when nothing was shown.

I'll put a const `texts()` member on ScriptedMessages, next to `show()`, with a short comment saying it returns every box text in order. The alternative would be one shared free helper in the test support code, but the data belongs to the double, so a member reads more naturally at the call sites. It is `env.messages.texts()` rather than `boxTexts(env.messages)`. I'll keep the existing `boxes()` members on the fixtures and have them forward to `texts()`. That way their many callers don't change. The `boxTexts` copies are removed outright, and their call sites switch to `texts()`. That leaves the anonymous namespace in the link transaction tests empty. That's harmless, and one still holds `verifyControlsRestored`.

Nothing new needs testing, because existing assertions already pin the behaviour down. applyChecks compares against an empty list when `message` is null, and otherwise against the single expected text. It then still checks the title and icon through `shown.first()`. Those assertions passing unchanged is the check. I should grep for any other hand-rolled loop over `messages.shown` that I haven't converted yet.